The comment and line-end walk lists live in the shared GameModel, so several places have to empty them by hand whenever a tree changes, a game is selected or reloaded, or the app exits. Each of these spots risks leaving stale node pointers behind. The window that steps through comments and line ends should own these lists instead, and the model should stop tracking them.

Today GameModel holds commentList and branchEndList as NodeWalkList members. NodesFreed clears them, ReLoad and SelectGame clear them, and ExitInstance clears them. The collectors write straight into model.commentList and model.branchEndList. The Lines test for DeleteBranches seeds both lists with a2 and b2 and then expects them emptied after the m2 subtree goes. Once the lists move out of the model, the test can't touch them through `model` at all, so the seeding and the emptiness checks have to go. The remaining checks stay: the junction flag on m2 is cleared, m2 has no alternatives, and the displayed line is "m1 m2 m3 m4 m5".

I won't keep a model-level list and just add more clears. The window already holds node pointers and learns about freed nodes through the `nodesFreed` callback. That makes it the natural owner. The collectors and EnsureCommentList will take the list as a parameter.

Coverage for emptying the lists when nodes are freed probably belongs in the window's tests now, next to `CommentWalk()`.